When a Bible's books name it from their id lines but some books give a shorter form of the name and others a longer one that agrees with it and adds to it, the import picks the shorter name. The Louis Segond download comes out as "Louis Segond" when "Louis Segond 1910" is both right and more specific. Import should prefer the fuller name whenever the names agree.

Today the naming logic takes what most books agree on from their id lines. For the eBible Louis Segond zip, most books say "Louis Segond. Public Domain. 1910." and the others say "Louis Segond 1910, ...". The result is "Louis Segond". The test pins that, and the abbreviation is "LSG". The majority, or the common part of the names, wins and throws away the extra "1910". I want to treat a candidate that extends another candidate as agreeing with it rather than competing with it. The longer, more specific name should then win even when fewer books use it. I will not just take the longest name outright, because two books that really differ must still name no Bible. The existing check that differing books name nothing has to keep passing. I need to look at how candidates are counted in the naming code, probably in the function behind NameFromUsfmBooks, and merge prefix-compatible names into one count.

The tests should pin the Segond import to "Louis Segond 1910" while the abbreviation stays "LSG". They should also cover a small synthetic case that is independent of the download: "Darby", "Darby 1885", "Darby" should give "Darby 1885" even though the short form is the majority. A possible edge case is a prefix that only matches part of a word. I would want the extension to start at a word boundary, though this test set does not check that.